When a token's site context is fetched, the site-information and course-list replies from Moodle are parsed into full JSON values. Sites that list very many functions or courses pay heavily for this, because the whole reply is built in memory even though the context keeps only a little of it. Callers that want to read such replies one record at a time need access to the raw reply text. They still need Moodle error replies rejected first, with the same secret masking, retry and byte-limit behaviour that ordinary calls already have.

Today every web-service request goes through `web_service_call`. It adds the token to the secrets, builds the form and posts it through `post_form` with `MAX_MESSAGE_BYTES`. The reply is parsed into a `Json` using the caller's `JsonParts`, and then `moodle_error` inspects that value and turns a `message` or `error` member into a `CoreError`. `call` and `call_without_retry` return the coroutine from `web_service_call` directly. Nothing in this path keeps the body text, because `parse_json_response` discards it once `json::read_parts` has built the value. The site-context code wants to walk the `functions` array and the course list element by element from text, so a text-returning path has to exist.

I don't want to duplicate the posting loop. My plan is for `parse_json_response` to produce a `JsonReply` that holds the value and, when `keep_text` is set, the body as well. `post_form_reply` carries that reply through the retry loop, and `post_form` becomes a thin wrapper that unwraps the value. `web_service_call` switches to `post_form_reply` and returns `JsonReply`, so the error check runs against `reply->value` exactly as before. `call` and `call_without_retry` can no longer just forward the awaitable, since the result type differs. Each becomes a coroutine that awaits the call, passes errors through and moves out the value.

The new `call_text` asks for the text. It still needs a parsed value so that Moodle error replies are caught, but it should build as little as possible. Because `moodle_error` reads `message` through `first_held(reply, {"message", "error"})`, I give it a parts spec of its own, `moodle_error_parts`. That spec is an object kind that builds only `message`, `error` and `errorcode`. I am including `errorcode` on the assumption that the rest of `moodle_error` probably reads it when composing the text; I should check that body. Anything else in the reply is skipped, so a large array reply costs a scan but no value tree. The spec is a function-local static, which keeps its lifetime safe for the reference `read_parts` holds. If a successful reply's top level is an array, the object-kind spec presumably yields something `first_held` finds nothing in. I still need to look at how `read_parts` treats a kind mismatch, because a parse failure there would wrongly reject valid list replies.

Edge cases to keep in mind. Error masking still applies because the failure is returned before any text escapes. A retry discards the kept text from a failed attempt, since `outcome` is declared afresh on each attempt. With `keep_text` false, the text member stays empty, so existing callers pay nothing extra. The header also needs `post_form_reply` declared and a default `keep_text = false` on `web_service_call`, because `call` and `call_without_retry` omit that argument.

Tests should cover several cases. `call_text` should return the exact body for a successful array reply. It should fail with the Moodle error for a `{"exception":…,"message":…}` reply. A masked token should not appear in that error. A retryable failure followed by success should return the second body. `call` and `call_without_retry` should behave as they did before.